The barcode CLI verb renders its PNG with its own private drawing code. That code makes its own choices about default width, quiet-zone margin, text font size and pixel alignment. Any other place in the app that draws a barcode to an image has to copy this logic or drift away from it. I want the CLI to produce its PNG through the same shared barcode-image rendering the rest of the app uses, so output stays consistent in one place. Its options and error messages should not change.

Right now `run` calls `barcode.DoLines` just to count the entries, then hands that count to a local `writePng`. That function picks a width of three pixels per entry unless one is given, and a height of 80 unless one is given. It adds a quiet zone of ten modules around the bars and fills a `QImage` with white. It then drives `TQvGDIFmx` directly: identity matrix, font size of at least 10 or height/6, then `DrawBarCode`. All of that sizing and layout is policy that belongs with barcode rendering, not with argument handling. The CLI also ends up depending on `QImage`, `QvGDIFmx` and `<algorithm>` only for this. I am moving it behind the shared `QvGDIBarcodeImage` helper, which takes a type, the text and a `TQvGDIBarcodeImageSize`. The helper returns something the CLI can `save` as PNG.

For the size, I use a width of 0 when the user gives none, presumably meaning "derive from the module count", so the line counting in `run` can go. The height falls back to the struct's own default, and `showText` comes from `humanReadable`. I need to check that the helper really treats width 0 as automatic and adds the quiet zone. Otherwise the output changes silently. The error path and the message "cannot write" stay the same. A test should render with no width or height and check that the PNG is written with white margins. It should also check that explicit sizes are honoured, and that an unwritable path still returns 1.